When a test helper gives up on a child process that has hung and kills it, the failure message says only that it timed out. Nobody can tell where the child was stuck. The failure should also say what the stuck process was doing before it is killed, so hangs can be diagnosed from the test output.

In runForked, the parent waits a bounded time for the child. If r.timedOut is set, it sends SIGKILL and records ADD_FAILURE with the limit in milliseconds and the `what` label. Once the kill happens, the process state is gone, so the message carries nothing about where the child hung. The other helpers have the same gap: waitForChild, and ChildProcess's silence and exit timeouts. I'm putting one shared report function, stuckProcessReport(pid), in a support header and calling it from all of them. That beats inlining process inspection at each site.

Ordering is the edge case. The report has to be captured before ::kill(pid, SIGKILL). Afterwards the process is dead or a zombie and there is nothing left to inspect. I'll append the report on a new line after the existing message. A test should hang a child deliberately and check that the failure text contains the report as well as the original "gave up after" wording.